The time-sheet export is slow because every row builds its progress label and status text, even though the progress dialog updates or appears only now and then. Callers need a way to skip that per-row work when a step would have no visible effect.

Today CProgressDlg::Step returns true early in two places. Before the dialog exists, it waits until m_running reaches s_showAfterMs. Once the dialog is up, it waits until m_sinceEvents reaches s_eventsEveryMs. Both checks sit inside Step, so a caller has to build the label string for every row just to have Step throw it away. I will move that timing test into a public IsDue() const. It returns true when m_cancelled is set, checks the events interval when a dialog exists, and otherwise checks the show delay. Step will call IsDue itself, so other callers behave exactly as before.

Returning true once cancelled matters. A caller that gates on IsDue then still reaches Step, gets false, and stops. The export loop will wrap its Step call in progress.IsDue(). Separately, the export will read the employee, project and task names into hashes before opening its forward-only cursor, instead of querying per row. A test should pin down that IsDue is false before the show delay and true after a cancel.